When a connection closes part-way through a reply, the HTTP helper can still report success with a truncated body. This happens both for bodies kept in memory and for downloads written to a file. A body shorter than the length its reply announced should fail as a closed connection, so that callers never treat a partial file or partial data as complete.

The network layer sometimes sends a GET again on its own after the connection closes part-way, and then finishes the transfer as if it were whole. Today finishReply only checks the status, the size bound and the error, so a short body passes as success. downloadToFile is worse: it has been relying on that automatic resend, with drain appending to the file whatever arrives. I plan to compare the bytes received with the announced Content-Length and, when the body falls short, report RemoteHostClosedError. I'll skip the check when a Content-Encoding other than identity is present, because the announced length then counts compressed bytes on the wire. For downloads I pass the count written to disk instead of the in-memory body size.

That means downloadToFile needs drain to take the reply as an argument rather than capture a single reply. Redirects are still followed the same way as for any GET. The doc comments need to say that a GET goes out once and that a close part-way fails it. The test server's once-only cut becomes a Cut fault that cuts every GET while it stands, and tests should pin down that a cut download or in-memory GET fails exactly once and never succeeds. The tests' timed settle waits turn into round trips to the server.